When a named pipe sits where a help (.chm) file is expected, asking for help freezes the window. It stays frozen until something writes to the pipe. Help should refuse anything that is not a regular file and return straight away without showing a window, so the application never hangs on a bad help path.

Today ChmFile::Open passes the path straight to chm_open. chmlib opens the file by name, and opening a FIFO for reading blocks until a writer appears. So the calling thread, and with it the window, stalls. I can't stop chmlib from doing a blocking open. What I can do is open the path myself first with O_NONBLOCK (plus O_CLOEXEC) and fstat the descriptor. I only call chm_open if S_ISREG holds, and I close my descriptor afterwards in every case. Checking with stat on the name instead would leave a gap: the name could be swapped for a pipe between the check and chm_open. To keep that gap small, I hand chmlib /proc/self/fd/N, the descriptor I actually inspected, when access() shows it exists. Where /proc is missing I fall back to the original path. If the open fails, Open returns nullptr, as it already does when chm_open fails.

The test should create a FIFO in the help file's place and call ShowHelp. It should check that no window comes back (a zero HWND) and that ShowHelp returns without needing a writer. A watchdog thread that opens the pipe for writing only after a deadline keeps a regression from hanging the suite, and its flag tells us whether it had to write.